An HTTP request that is blocked waiting on its socket cannot notice that the process is exiting. Shutdown then stalls until the request finishes or times out. Requests should stop waiting as soon as the process begins to exit, so that exit is not held up by network waits.

Today this header gives owning wrappers for the easy handle, header lists and parsed URLs. A request is probably driven through a single easy handle, which blocks inside libcurl for the whole wait on its socket. Nothing can interrupt that wait when the process starts to exit. To own the wait myself, I want to drive each easy handle through a multi handle. libcurl then reports the sockets and timer it needs through callbacks, and I can poll on them together with an exit signal, outside the gate. So I add a CurlMulti unique_ptr whose deleter is curl_multi_cleanup, matching the existing deleters.

The callbacks are called from C frames, so they must be noexcept and must turn failed allocations into error returns rather than throwing. Once the process is exiting, the transfer must not call into libcurl again. The multi handle is left to the end of the process rather than cleaned up, so the deleter probably needs care on that path. A test should show that a stalled request returns absent promptly once exit begins, and that an allocation failure in the body sink is reported as out of memory rather than as an overflow.